End-to-end tests that run the setup program and then start the headless host leave its simulator channels on their default port. A host can then reach a simulator peer started by another test and take or leave lines there, making results unreliable. Each test's host must only reach the peers that test starts.

In this fixture, setup runs the setup program against the temp home, asserts it exits with 0, and then starts the parameterised peer from make_peer. Nothing changes the simulator channel settings that setup writes. They probably point at a well-known simulator port, so while the host under test is up it may log in to whichever simulator is listening there. That could be a peer belonging to a concurrently running test. The new poll server test shows why this matters: a receiver that logs in and is sent a line, then leaves without reading it, hands that line to the next receiver.

I'll use a shared helper, PointSimulatorChannelsAtARefusingPort, right after setup succeeds and assert that it returns true. I'll call it in every end-to-end fixture that runs setup, not only this one. Where setup targets a home other than the one the registry store uses, the call has to happen only after VANTRELL_HOME points at that home. A test should pin down that a host started from a fresh setup never connects to a simulator it did not start.